The statistics dialogs paint the eight theme captions ("Gefahrenlehre", "Verkehrszeichen", and so on) into their background pictures, and their progress bars carry no names. A screen reader therefore can't tell which bar belongs to which theme or what it measures. Each bar should be announced with its theme and what it counts. The dialogs and the painted pictures should keep using the same caption wording, with no second copy of the texts to drift out of step.

Right now the painting code for the theme pages keeps its own file-local table, kThemes, with the eight captions. twoBarRows and themePage1 draw those strings beside each bar slot. The dialog code that builds the real ProgressBar widgets (ThemePage, OverviewDialog) has no access to that table, because it lives in an anonymous scope of the art code. So giving each bar an accessible name like "Technik: richtig von allen Fragen" would mean duplicating the German strings, including the UTF-8 umlauts and ß. I would rather move the table into the shared stats::layout header as an inline array, kThemeCaptions. That header already holds the geometry used by the dialogs, the decorations and the tests. The painter then reads layout::kThemeCaptions[n - 1] just as it does kThemes today, and the dialogs read it too.

The indexing stays 1-based n mapped to n - 1 for n from 1 to 8. On the dialog side, the total row needs a fallback name when n is past 8, probably "Alle Themen". The comment on the moved array should say it feeds both the drawn captions and the bars' names. The pictures themselves must not change: same strings, same order. A gallery accessibility pass, or a test that walks each statistics dialog's accessibility tree, should pin down that every bar has a non-empty name beginning with the right caption.